Code that needs the running program's own path reads the /proc/self/exe link directly. That ties it to Linux and to a fixed-size buffer. The program's path should come from one shared place used by every caller, with the same outcome when it is unknown: the environment-file path is empty.

ProgramEnvFilePath fills a 4096-byte string with readlink on /proc/self/exe. It returns "" when the call fails or the result fills the whole buffer, then trims the string and passes it to EnvFilePathFor. This is the only reason this file includes unistd.h. The desktop-module lookup does the same job with std::filesystem::read_symlink. Other files are moving their stat, access and realpath calls behind the runtime/os/file_system.h layer. I will use that layer's ExecutablePath instead of keeping a second private readlink.

The status-returning call fits cleanly. If it is not ok, I return "" as before, so callers that treat an empty path as "no env file" keep working. The length limit now belongs to ExecutablePath, and I still need to check how it handles long paths. Once readlink is gone, unistd.h can go. fstream appears unused in this file, but I should confirm that before dropping it. A test should pin down that the path matches EnvFilePathFor of the real executable.